When the genetic check runs over all stock, it holds the database write transaction open while the genetics treatment asks the user questions. These are the colour match dialog and the "update to this Genotype?" and information boxes. The write lock stays held for as long as the user takes to answer. No write lock should be held while a question is waiting on the user.

Today the treatment calls ui::MsgBox and ui::ShowModal("FmColourMatch") directly, in finishExamination, Report_Compare_Diagnostic and Check_Stock_Genetics. The caller in runGeneticCheck keeps a batch db::Transaction open across those calls, so a modal question holds the lock. The genetics code has no view of the caller's transaction, and passing a transaction into the treatment would couple MGenes to the database. Instead I want a notification in the header: a single std::function listener, told true before each question and false after it, set through one setter, with an empty function removing it. The treatment wraps every question through one helper, so no call site is missed.

The helper should call a copy of the listener, because the listener might replace itself while the question is open. The caller commits and resets its batch when asking is true, records how far it has got, and ends its read. When asking is false it starts a new batch. Each save is its own transaction inside the batch, so committing between saves leaves nothing half-written. A guard has to clear the listener when runGeneticCheck exits. A test should check that the listener fires true then false around every box and the colour dialog, including a cancelled dialog, and that no transaction is open while a question is up.